Every event write, whether immediate or delayed, only formats and queues the main now-playing script. Any added outputs the user has configured never get written on events. Each event should write the outputs it concerns. With the delay on, one burst of events should write every output that any of its events asked for.

Right now delay_scheduler::request_write takes no arguments. When the delay is off, or no worker can be started, it calls queue_now_playing() at once. Otherwise it posts MSG_ARM_DELAY to the worker. When the delay elapses, the callback again calls queue_now_playing(), which only formats now_playing_script and queues that one text. Nothing says which outputs a request meant, so the added outputs are left out. I'm giving request_write an output set that defaults to every output, so existing callers keep writing everything. The immediate paths pass that set straight to queue_now_playing.

The delayed path is the tricky one. Several requests can arrive before one elapse, so each call ORs its set into an accumulator before arming. The main-thread callback then takes that union. Requests that arrive while the burst is still running still merge in this way.

I could send the set through the wparam of the posted message instead. I won't, because the worker re-arms its timer and would lose earlier bits.

There is one edge case. If a later elapse of the same burst finds nothing newly requested, it should rewrite the last taken set, not nothing. Because the accumulator is touched only on the main thread, it needs no locking.

Tests should check that:
- two requests with different bits inside one delay write both outputs once;
- delay off writes only the requested outputs;
- a closed scheduler writes nothing.